The workflow tests are split into many small test cases that each check one narrow case, plus a one-line helper that only switches the language to Czech. Unreadable stored data is checked apart from the other decoding outcomes, and the built-in summaries apart from the other summary checks. I'd like this file brought in line with the other test files being consolidated: fewer, fuller test cases with names that say everything they check, the helper inlined, and no leftover includes. Every case checked today must still be checked, so the suite reads more easily and no coverage is lost.

Right now the WorkflowStore group has one test for the ordinary decoding outcomes: nothing stored gives the built-ins, an empty array, a single bad record, and a one-record list whose step gets its defaults. Unreadable stored data has a separate test. It clears the recent log lines, then feeds a byte array and a plain text value, which is not data, and expects none, an unchanged store and one log line. On the summary side, StepSummary.inCzech, WorkflowSummary.stepCountFormsAndOutputDescription and WorkflowSummary.builtInsInBothLanguages each begin by calling useCzech(). That helper does nothing except write "cs" to kelvaro.language in Settings::shared().

None of these splits buys any isolation. All the cases are about one area and run against the same shared settings, so the separate test cases mostly add boilerplate and extra names. The neighbouring settings, notifier and settings-view test files are being reshaped the same way, into fewer tests whose names list what they cover. This file should read the same as they do.

I will fold the unreadable-data checks into the end of the first WorkflowStore test and rename it nothingStoredGivesTheBuiltInsAnEmptyArrayNothingAndOneBadRecordOrUnreadableDataNone. A short comment will mark where the unreadable part begins. I will also fold the built-in summaries into the end of the step-count and output test and rename it stepCountFormsOutputDescriptionAndTheBuiltInsInBothLanguages, again with a one-line comment. I could keep useCzech() and just call it from fewer places. But with only two callers left, the direct Settings::shared().setValue call is as short as the helper and shows at a glance which key the test touches, so I'll inline it. I also want to drop the QJsonDocument include at the top. Before I do, I need to confirm that nothing left in the file uses it, because the file must still build cleanly without it.

Order matters once sections share a test body. The first assertion, that load() with nothing stored returns the defaults, has to stay at the very top, before anything in the test writes to the store. The unreadable section calls clearRecentLogLines() itself before it stores anything. That means the warnings from decoding the bad record earlier in the same test cannot be counted toward its "logged once" expectation, and I must keep that call where it is. In the summary test, the language is set to Czech once at the start, and the built-in summaries that follow depend on it. Whatever the English half of "both languages" does to switch languages stays exactly as it is now.

The only other change needed in this file is the names. Any filter or script that selects these tests by their old names, such as unreadableDataGivesNoneAndIsLoggedOnce or builtInsInBothLanguages, probably needs a look. The other files are being consolidated in parallel and are not something this file depends on.

The tests should pin down the same facts as before, no more and no fewer. Nothing stored gives the defaults, and an empty array gives nothing. A bad record gives none. A minimal adjust step decodes with a contrast of 1. Unreadable values, both the byte array and the text, give none, leave the stored value as it was, and log exactly one line. The Czech plural forms for 0, 1, 2, 4, 5 and 12 steps, the JPG and HEIC quality and metadata output strings, a plain TIFF, and each built-in's summary in both languages all stay checked.